A drop-down popup needs to see every press in the program and swallow the ones that close it. Today only message hooks exist, and they only observe, so a press that dismisses the popup still reaches the window underneath. What is needed is an application-wide way to take a message before the hooks and the window see it.

Right now DispatchWindowMessage copies the hook list, calls every hook, and then always hands the message to the client. A hook returns nothing, so it cannot stop delivery. A popup watching for presses outside itself can only observe them, and the click that closes it still lands on the control below. I want filters that return bool and run before the hooks. The first one that answers true ends dispatch, so neither the hooks nor the client see that message. Filters and hooks can share one templated registry with a common id counter rather than two copies of the same code. Dispatch has to copy the filter list too, because a filter may register or unregister others while it runs.

The test in FormTest should pin down the order: the filter runs before the hook. A taken MouseDown reaches neither the hook nor the content, while a MouseUp the filter declines reaches both. Once the filter is removed, MouseDown reaches the content again.